Several tests in the expert file form suite build the same warehouse fixture by hand. Each one clears DEPO, inserts "Ana Depo" with code 1, and puts 4 of part P-1 on shelf A-01 in STOKMIK. This copy-paste means a change to the baseline warehouse data has to be repeated in every test, and the copies can drift apart. I want that common setup to live in one place on the test fixture. Each test should then add only the warehouses or stock rows that make it different, and every test should keep checking exactly what it checks today.

Two tests in the fixture build the same start state: ThePartsTabShowsTheWarehousesAndMakesNewCards and TheWarehouseStripFollowsThePartRowWhileThePartsGridHasTheFocus. Each deletes everything from DEPO, inserts warehouse '1' named 'Ana Depo' with SIRA 1, and gives stock number 1 a MIKTAR of 4 in that warehouse on RAF_YERI 'A-01'. The first test then adds a second warehouse, 'Servis Depo', and a quantity of 2 there. The second test adds part P-2 and puts its row (2, '1', 7, 'B-02') in the same multi-row STOKMIK insert as the P-1 row. More tests are probably coming that need the same baseline, so a third copy is likely soon.

I'll add a protected helper, anaDepo, next to the existing helpers on the fixture, such as the one that ends with ExpertKaydet. It runs the three statements: delete from DEPO, insert warehouse 1, and insert the P-1 stock row. I'll give it a one-line comment saying what it holds. A helper that each test calls is better than putting the rows into SetUp. Many tests in the fixture probably don't care about warehouses, and some may depend on DEPO being in its default state, so making it global could quietly change their behaviour. I'm also keeping the helper fixed and without parameters. Both callers want exactly this one row, and parameters would just rebuild the SQL with extra steps.

The one real edit is in the warehouse-strip test. Its combined STOKMIK insert has to lose the P-1 row, because anaDepo already writes it. If I left that row in, the test would insert (1, '1') twice. That would either hit a key constraint or double the stock rows and change what the strip shows. After the edit the test inserts only the P-2 row (2, '1', 7, 'B-02'). Order matters as well: anaDepo has to run before anything that adds a second warehouse. Otherwise its DELETE FROM DEPO would wipe warehouse 2 in the parts-tab test. In both tests I call it first. STOK row 1 for P-1 is assumed to come from the fixture's base data, just as it did before.

No test assertions change. The point is that both tests still pass with identical behaviour. The parts tab should still show Ana Depo with 4 and Servis Depo with 2, and the strip should still switch between 4 at A-01 and 7 at B-02 as the part row changes. I'll grep the file for other hand-written 'Ana Depo' inserts that match the helper exactly and convert them too. Any that differ even slightly stay as they are.